Exporting a grid to Excel, HTML or XML treats a cancelled save dialog as a failure and shows "输出失败". A real failure never says why. The exported file also lacks the report's caption as its title. Cancelling should stay silent, failures should give the system's reason, and the file should carry the caption.

For indexes 0 to 2, Grid_Output runs one of Export_Excel, Export_HTML or Export_XML with an empty name and shows Lang[391] or Lang[392] based only on the bool result. A false result covers both a cancelled dialog and a write error, so the two can't be told apart. The grid now records the outcome of the last export. I check ExportCancelled and return without a box, and I append ExportError on its own line to the failure prompt.

For the title, the export already takes the page title, so I set Page_Setup().title to the caption. I do this only when WithFooter is set, because that is when the caption is a report heading. titleOn must stay untouched so printing doesn't change. Tests should cover these cases. A cancel shows no box. A read-only target gives "提示:输出失败." plus the path and strerror(EACCES) with style 48. The HTML contains a <title> with the caption. titleOn stays false.